When the main window is dragged to a monitor with a different display scale, it keeps the pixel size it had on the first screen, so the panel gets cut off. The window should come out at its proper size on every monitor, whatever that monitor's scale.

Right now the constructor of FrmMain calls setFixedSize once, with TwipsToPixels(8535) and TwipsToPixels(7635). A fixed-size widget gives the window system equal minimum and maximum limits. Those limits seem to stay as they were computed for the screen the window was made on. When the window moves to a screen with another per-monitor scale, it keeps the old number of pixels and the panel is clipped. I want one DesignSize() that holds the size in device-independent pixels. The constructor will use it, and I will apply it again whenever the window changes screen.

The window handle probably exists only once the widget is shown, so I hook QWindow::screenChanged in a showEvent override. A followsScreen_ flag stops a second connection on later shows. Calling setFixedSize with the same numbers may do nothing, so I first clear the limits with setMinimumSize(0, 0) and setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX) and then set the fixed size. A test should move the window between screens of different scale and check that the whole panel stays visible and the size stays fixed.